Dictionary entries whose idiom repeats its first word with a small joining word between, such as "söz. word for word aynen", come out wrong. The second "word" is taken as the start of a fresh sense, so the idiom is split apart. The entry should instead read "söz." followed by a bullet "• word for word: aynen", as "year after year" already does. Other idioms of this shape, like "loop the loop" or "as well as", should be handled the same way.

Right now `beginsSensesAgain` returns true when at least two words have been collected and the current word matches the first one case-insensitively. The only exception is when the last collected word is in a fixed joining set: "and or after within as upon by to in over". "for" is not in that set, so in "word for word" the second "word" counts as the senses starting again and the idiom is cut after "word for". Adding "for" alone would not be enough, because only the last word is checked. In "as well as" the last word before the repeat is "well", so the leading "as" never counts.

I'd rather check every collected word and reject the split if any of them is a particle or pronoun, via the existing `particleOrPronoun`, or a conjunction. That shrinks the conjunction list to "and or after within as than" and leans on the shared classification for words like "for", "the", "upon", "by", "to", "in" and "over". I still need to confirm that `particleOrPronoun` really covers those, or the old "year after year"-style cases could regress. "Portland cement Portland çimentosu" has no joining word, so it should still split. I'll update the comment, add "word" to the English test dictionary so it is recognised, and add a "word for word" test row next to the existing "year after year" one.